Graph sampling threads and monitor tasks can outlive the objects and project they read. Switching to another project, deleting a graph or monitor, or clearing a page can leave a sampler reading freed data. A sampler can also end up holding the project's last reference and wait on itself. Saving a project or estimating its size can read a graph's curves while a sample is being appended. Shutting these down should be orderly, with no crashes or hangs.

Today DeleteLocked just sets graph->sampling to false and monitor->active to 0. That only raises a flag. Nothing waits for the sampling thread to stop, so the thread may still touch the graph after it is destroyed. Switch goes straight to SetOpenProject(nullptr) and SetActiveSetup(nullptr) without stopping anything on the old project's pages. A sampler can then still be running while the setup it reads disappears. Worse, it may hold the last shared reference to the project, and when that reference drops, teardown would wait for the sampler that is doing the dropping. So I want Switch to walk every page under old->Lock() and call Activate(false) on every graph and monitor before the open project and setup are cleared. DeleteLocked gets the same call. For graphs I expect Activate(false) to join the thread. A monitor's task only ends at its next value, when it finds no monitor, and that probably needs a check in the monitor's task code. Stopping things through a call rather than a bare field write is the only way to make the stop wait.

Callers that read the raw flags need updating. CPage::SelectIn will read Sampling() instead. CPageObject::Write and EstimatedSize will take the graph's DataLock before reading its curves. The clear-page primitive will make the task forget each page object's serial from its selection before the page is cleared. Tests should switch projects and delete a graph while it is sampling, and save during sampling, and check there is no hang and no use after free.